The file-format tests check for an expected ResonexError with a hand-written try / QFAIL / catch block each time. This is verbose. It buries the real assertions inside a catch scope. It is also repeated across several test files with small variations. I want each expected failure written as one flat sequence: run the action, assert that it failed with a message saying what wrongly succeeded, then check the error's source, number and description. The tests should keep checking exactly what they check now. The file should also use the regrouped shared test-design header and match the project's current formatting.

Today each negative case in this test class follows the same shape. It calls ReadAllObjects or WriteAllObjects inside a try. If the call returns, QFAIL reports it with a message such as "read a folder". A catch of const ResonexError& then holds the real checks: the source is "CFile::ReadFile", "CFile::WriteField" or "CFile::WriteFile", the number is 0x80040214u, and the description starts with "Write Error: ". This works, but the important comparisons sit one scope deep and the boilerplate hides them. savingReplacesALongerFile has two of these blocks in the same function, so the intent is hard to scan.

I want a small shared helper in the test namespace. It runs a callable and hands back the ResonexError it threw, if any. The result is probably an optional, since the tests use it as a boolean and dereference it with ->. Each case then becomes three flat steps. QVERIFY2 on the result carries the old QFAIL text. Then QCOMPARE or QVERIFY run through ->. Because QVERIFY2 returns from the test function on failure, a missing error never reaches a dereference. That edge has to hold, or a wrongly successful write would crash the run instead of failing cleanly.

I considered Qt's own exception-checking macro, but as far as I know it only confirms that an exception of a given type was thrown. It does not hand the object back, and these tests need to inspect source(), number() and description(). A hand-rolled helper that returns the error keeps those checks. It also lets other test files share one idiom instead of copying the try/catch.

In savingReplacesALongerFile, the second failure needs its own name, so I call it "missing". The checks after the first failure must stay where they are. The file on disk must still equal its earlier bytes, and Modified() must still be true after the rejected 70000-character Results write. Those checks now sit at function scope instead of after a catch block, which reads more naturally. The order of operations does not change: Results is cleared before pointing the file name at a folder that does not exist.

The include changes too. The shared test designs, such as the imperial primary example that other test files now pull from the test namespace instead of defining locally, are grouped in a header that replaces ModelFields.h. This file should include that one instead. I still need to check that everything it used from the old header is reachable through the new one or through TestSupport.h.

The rest is formatting. The byte-building helpers integer, boolean and text, and summaryOf, were one-line functions. The expected-size QCOMPARE in the full round-trip test was wrapped differently from how the formatter now lays it out. I am rerunning the formatter so this file matches the others, which get the same treatment. No behaviour changes there. The size check is still 185 plus the lengths of LPerTurn() and Results().

The tests should keep pinning the same facts. Reading a folder fails from CFile::ReadFile. An over-long text field fails from CFile::WriteField with number 0x80040214u and a "Write Error: " description, and leaves the saved file and the modified flag intact. Writing into a missing folder fails from CFile::WriteFile. If the helper ever swallowed a non-ResonexError exception, these tests would no longer notice, so the helper should let other exception types propagate.